The call controller window reopens wherever its stored position says, even when that position is on a monitor that has been unplugged, hand-typed, or absurd. The window can then open partly or wholly off-screen and be unreachable. It should always open fully on an existing screen.

Right now the FrmLineDisplay constructor reads kCallControllerLeft and kCallControllerTop, divides them by kTwipsPerPixel, and moves the window there with no check at all. A value like a billion twips, or negative numbers, puts the window out of sight. The calendar picker and the main window have the same fault, so I'm putting the clamping in one shared helper, WindowPlacement, rather than patching each window separately. It needs a way to get the primary area, the list of screen areas, and a fit function that takes a stored rectangle and a fallback.

For the controller, the stored place has no stored size, so I build the rectangle from the stored point plus sizeHint(). Without a stored place the window opens at the top-left corner, so the fallback is the primary area's top-left corner with that same size.

The test should cover a position on a missing monitor, a negative position and a billion twips. In each case the shown window must lie inside the available geometry. The position it saves on close must also land on screen, which is probably fine because the saving code writes back the actual position.